This test file does not match the project's formatting rules. One include is out of alphabetical order, and the temp-directory path expression is split across two lines when it fits on one. The file should pass the formatter check unchanged, so real changes are not mixed with formatting noise.

Right now "tests/raises.h" is included before "tests/capture/sound_server.h". Sorted by path, "tests/capture/..." comes before "tests/raises.h", so the formatter's include sorting flags this. Also, in Dir() the return expression joining fs::temp_directory_path() with the "quorvane-analyse-" name, the test name and getpid() is wrapped onto a second line. The configured column limit probably allows it on one line, so the formatter wants it joined. The simplest fix is to run the formatter on the file and keep its output, not hand-tune spacing.

Behaviour stays the same. The include order has no effect as long as each header is self-contained. The path string, including the per-process suffix that the comment says keeps runs from several checkouts apart, is built identically. No new test is needed. The check that matters is that the formatter reports no further diffs on this file and that the tests still build and pass. Other files may need the same cleanup; that still needs a look.